The LEGACY channel model of the recorder's input channel is hard to work on and to test. Its per-channel state is scattered across the shared per-channel struct in OstrelDSP, next to unrelated tape state. Its filter coefficients and its oversampler are members of the big processor class. Its input level and gain-mode amount are read straight from OstrelDSP's smoothed fields. I want the LEGACY model to be a self-contained unit that owns its own state, coefficients and oversampling, so it can be prepared, reset and exercised on its own. Its audio output must stay bit-for-bit identical.

Today processLegacyModel runs the chain in two methods on OstrelDSP. First comes the biquad high-pass from channels[c].legacyHighPassState, scaled by inputCubeSmoothed. Then processLegacyOversampled runs through legacyOversampler. For each sub-sample it applies the optional HOT tanh stage, the first-order low and high shelves, and the second HOT stage. Back at the base rate there is a one-pole low-pass using legacyLowPassCoeff and softClipADAA at 0.9/0.1. The state lives in OstrelChannelDSP alongside the head bump, playback, bias tone and spacing-loss states. Resetting it means clearLegacyState clears five fields per channel by hand and resets the oversampler separately. That coupling makes it easy to miss a field and impossible to test the model without the whole processor.

I'll pull it into a LegacyChannelModel class. It has a ChannelState per channel holding highPass, lowShelf, highShelf, lowPass and clipMemory. A coefficient block holds the same four designs. The class also owns its own oversampler. prepare(oversampling) prepares the oversampler and calls reset. reset zeroes both channel states and the oversampler. process merges the two old methods into one and takes inputLevel, hotDrive and gainAmount as arguments instead of reading OstrelDSP members. The caller keeps hotDrive = 1 + 10 * inputGain * gainModeSmoothed and passes inputCubeSmoothed and gainModeSmoothed in. Keeping the smoothing in OstrelDSP is simpler than moving the parameter ramps too. It also keeps the class a pure signal block.

I'm also adding design(sampleRate, lowGain, highGain). The shelves are designed at sampleRate times the oversampling factor, because they run inside the oversampled loop. The corners are 100 Hz and 6500 Hz with gains of (gain − 0.5) * 30 dB. The 10 Hz high-pass uses designTapeHighPass at the base rate. The low-pass coefficient is 1 / (sampleRate * 1.326291192432374e-05 + 1). Wherever OstrelDSP currently computes legacyLowShelf, legacyHighShelf, legacyHighPass and legacyLowPassCoeff, probably in its coefficient update, needs a look. That code has to call design instead, and the formulas must match exactly or the output drifts. limitDesignFrequency should keep the 6500 Hz shelf valid at low oversampled rates.

One trap is the low-pass update. It looks like one_pole::lowPass, but here the 1e-20 denormal offset is added after the multiply-add, which rounds differently. I'll keep the inline expression and leave a comment saying so, so nobody "tidies" it into the helper. The hot flag still gates on g > 1e-4, so the tanh stages cost nothing while the gain mode is off. The ordering inside the sub-sample loop stays unchanged.

Elsewhere, OstrelChannelDSP loses its legacy fields, and OstrelChannelDSP::reset goes away once the tape states also move out. The crosstalk, playback, mixer-output and compensation pieces are being split out the same way. OstrelDSP::prepare calls legacyModel.prepare(factor) where it used to prepare legacyOversampler. clearState and clearLegacyState call legacyModel.reset(). The header drops the two legacy method declarations. Any caller of processLegacyModel has to switch to legacyModel.process with the explicit arguments.

A test should render the LEGACY path before and after the change and require identical samples. It should cover several sample rates and oversampling factors, gain mode off, fully on and mid-fade, and signals loud enough to reach the 0.9 clip knee. Separately, it should check three things on the class. After reset, a zero input gives exactly the 1e-20-offset settling and nothing else. Calling prepare with a new factor leaves no stale state. design at the oversampled rate places the shelves where the old code did.